Editor extensions such as installed command windows and the "new picture" background chooser live in one process-wide table. Any code, tests included, that installs one changes every editor window and has to copy the table and put it back by hand. An interrupted test leaks its hooks into the next. Each editor window should own its commands and dialog hooks, with commands installed by their action name. The preview and work-image dialogs should be run on the window's document. A freshly made new picture should be shown whole and centred in the design view, not pinned near the top-left corner.

Today the editor tests reach the global `EditorExtensions()` table. They copy it into `saved`, write into `ext.commands[EditorCommand::HueSaturation]` and `ext.dialogs.chooseBackground`, and assign `saved` back at the end. The installed command receives a `TfrmPicDesigner&`, so a command is tied to the concrete window class. The preview helpers `RunPreviewDialog` and `RunWorkImageDialog` are called straight on the window. After a new picture is made, the test expects the canvas at the fixed point (5, 5).

The trouble with the global is shared state. The restore only runs if the test body reaches its last line. A failed `ASSERT` returns early, so the hooks stay behind for every later window in the process. Two windows can never carry different extensions either. I want the table to belong to the window, reachable as `w_->Table()`. Then a test can mutate it freely and the window's lifetime cleans up. The `saved` copy and the trailing restore go away in both `InstalledWindowsEnableTheirMenuItems` and `NewFillsThePictureWithTheChosenBrush`.

Commands should be registered by action name through `Register("ActHue", ...)`, which reports whether the name was accepted. That is better than an enum index, because the menu already knows its actions by name. A name that is not an action fails loudly instead of silently doing nothing, so the test wraps the call in `ASSERT_TRUE`. The callback takes a `TEditorHost&` rather than the window. The test can still check that it runs for this window by comparing `host.DialogParent()` with `w_.get()`. I keep `dialogs.chooseBackground` on the same per-window table, so the background-chooser stub moves over unchanged.

The preview and work-image dialogs are about the picture, not the window frame, so I call them through `w_->Document()`. The behaviour those tests pin down stays as it is. Preview results are shown, Cancel restores the original, and the opaque work-image form hands in a work bitmap with full alpha. Other callers of these helpers and of `EditorExtensions()` outside this file probably need the same move, and that still needs a look across the project. The other test changes around it are separate: the language-file test now runs in a temporary program folder, and the update checker is hooked in only by `main`, so editor windows in tests never start it.

The new picture should open centred. The expectation becomes `((view.width() - pic.Width()) / 2.0, (view.height() - pic.Height()) / 2.0)`, taken from `DesignViewSize()`. The picture's width is derived from the designer root minus 20, divided by 10 and rounded. Because of that it is smaller than the view, so the offsets are positive and can fall on halves, and comparing `QPointF` keeps the halves. The tests should pin down that the registered command runs with this window as dialog parent, that the chosen colour fills the picture opaque, and that the canvas lands at the centred position.